The main page gives two misleading readings. The temperature legend shows a column of coloured swatches with no text, so nobody can tell which band each colour stands for. The health marks, including the one in the control-mode group, start out green, so the page claims everything is healthy before any report data has been read. The control-mode mark is never driven at all, yet it still looks healthy. Each swatch should have its band label right beside it on the same row, shown only while the legend is on. Every mark should show a distinct "no data" look until real data sets it.

Today `CHealthMark` holds a single `healthy_` flag that starts true, and `SetHealthy` flips it. So every indicator, and the unnamed mark that `BuildControlMode` creates and then forgets, paints a green tick from the start. The main page test only checks that `indicators[0]` is no longer healthy after a refresh. That cannot tell "faulty" apart from "never set". The legend is only coloured cells in the antenna grid's legend column, and nothing names the bands.

For the marks I want a three-way state rather than a second boolean beside `healthy_`. `MarkState` with `kNoData`, `kHealthy` and `kFaulty` starts at `kNoData`, so a mark with nothing behind it stays grey on its own. `SetState` and `state()` replace the old pair. The control-mode mark also has to go into `MainPageControls` as `control_mode_mark`, or the test cannot check that it stays in the no-data state. The refresh side is changing as well: it now skips anything drawn from report blocks that have not been captured. That means the main page test must call `MarkCaptured` on every block up to `kReportBlockCount`. Without that, the refresh paints nothing and the faulty TRM word never reaches the indicator.

For the legend, the swatch column in the grid is probably too narrow to hold text. So I put one separate `QLabel` per colour on the page itself. Each label sits just right of its swatch, positioned from `CellRect`. The rect has to be moved into page coordinates by the grid's top-left plus its frame width. The label uses the swatch's top and height, so the two vertical centres match exactly, not just roughly. The labels are built hidden and only need their visibility switched on and off with the legend. The texts, for example ">74", "5-9" and "NULL", probably come from the existing band table that already feeds the colour chooser. That still needs a look.

Edge cases I care about are these. Before the legend is turned on, the labels must stay hidden. After `legend_off` they must be hidden again, which I check through entry 4. The check for the first entry, a middle one and the last one (0, 14, 16) catches both off-by-one row errors and a missing frame offset. The frame offset would shift every label by the same amount, so a `>` check on the left edge plus an exact centre-y check is the right pair of assertions.

In the test, the legend case should check that a label is hidden while the legend is off. Once it is on, each checked label should be visible, carry the expected text, share its swatch's vertical centre, and start right of the swatch. The refresh case should check that `indicators[0]` reads `kNoData` before any refresh. After a refresh with every block captured, no indicator may still be `kNoData` and `indicators[0]` must be `kFaulty`. The control-mode mark must still be `kNoData`, since nothing drives it.